The marker that follows speech playback in the text box is translucent so the words stay readable, but its colour is not tied to the theme. It should be a faint tint of the palette's highlight colour, so it matches the user's theme and stays readable.

Today the extra selection that marks the spoken sentence in the box is only required to have a low alpha, below 128. That keeps the text legible, but nothing ties its hue to the widget's palette. So under a dark or custom theme the marker could clash or be hard to notice. I want the tint derived from the palette's Highlight colour with reduced alpha. That way it matches the real text selection the user sees, which in this same test moves to the words being played, such as "上に". A fixed colour would drift from the theme.

The test should pin both properties. The background's rgb must equal the Highlight colour's rgb from box->palette(), and the alpha must stay below 128. Comparing rgb() and not the whole QColor ignores the alpha channel. The code that builds the extra selection format probably needs to take the palette colour and lower its alpha. I still need to check where that format is created.